The data check in the KNX Access window rejects a blank Format cell but accepts any other text. The image compiler reads Format as one of the list's entries in any letter case, so a typo such as "Swap 16" is compiled as "None" and nobody is told. Format should be accepted only when it matches an entry of the list, ignoring letter case. Separately, each failure in the Check list should know which column it belongs to, so that clicking it selects the right cell.

Today `check_row` tests Format only with `trim(row.format).empty()` and returns text 350 for a blank cell. Any other string passes, which is the gap. `kFormatChoices` already holds the list's texts, and `is_known_priority` checks Priority against its own list with an exact `std::find`. I won't copy that for Format. Priority has to match exactly as offered, but the compiler accepts Format in any letter case, and the check should take what the compiler takes. So I'll write a small `is_known_format` that compares lengths first and then compares characters with `std::toupper`, casting each char to `unsigned char` to keep it well defined. That needs `<cctype>`. A blank cell still fails, because it matches no list text of its length, so the 350 result for blanks keeps working. I don't trim, so a Format with a stray trailing space is now rejected. Whether the compiler trims such text probably needs a look, but a strict check errs toward telling the user.

The Check list also needs to map each rule's message text to a grid column so a click can select the failing cell. I'll add `rule_column(int text)`, a switch over the numbers `check_row` returns. Some columns share several texts: 219 and 229 both go to Destination Address, and 225 and 226 both go to Length. Any text without a column, such as 207, returns 0, the row-number column. The window side still has to call this when an entry is clicked.

Tests should show that "Swap 16" now fails with 350 and the Format message, that "swap all" passes, and that a blank still fails. A table test should pin every text-to-column pair, including the 0 default.